The recovery chooser's tests only feed it sector lists chosen by hand. Nothing checks that the output of a real partition search, run the way the wizard runs it over a damaged disk image, becomes correct recover records. What is missing is a test for the whole path: find lost FAT volumes, including a logical one whose extended partition entry has been wiped, show them, pick them with the overlap rule, and confirm that each record the writer receives has the right device, sector, size, logical flag, geometry and proposed drive letter.

At present the recovery tests build images with sfdisk and mkfs.vfat and pass sector numbers to SetRecoverPartitions themselves. That covers placing found partitions in the slots of their gap, listing them, the overlap rule and locking. It never covers what the analyser's Search returns for a real damaged table, or whether those results, once pressed, fill recoverList with everything the writer needs. A test that mirrors the wizard's actual flow would close that gap.

I build a 64 MiB image, 131072 sectors of 512 bytes, with a primary at 2048 of size 8192, an extended partition at 40960 of size 40960, and a FAT16 logical partition at 43008 of size 16384. I place one FAT volume at sector 16384, which is free space after the only surviving primary, and another at the logical start. Then I zero the second table entry at byte 446 + 16 so the extended partition is gone. After that the disk shows a single partition, and the area behind it holds two lost volumes plus an orphaned extended boot record at 40960. I read the image with 4 heads and 32 sectors per track so the geometry in the records can be checked exactly.

Search needs a progress sink. I don't want a window, so I add a small SearchProgress subclass inside the test file. It reports a total of 0. Its post sets the value when kind is 1 and otherwise adds to it. I then look through disks[0].gaps for the gap containing 16384 and call Search over that gap's range with quick mode, passing the result straight to SetRecoverPartitions. This is the same call the wizard probably makes, so no extra test plumbing is needed in the chooser.

The edge cases are where the test earns its place. The quick search should return exactly two volumes and should not count the extended chain's table as a volume, so the list has 2 rows. Giving the chooser sector 40960 on its own must add a third row. That row is a chained record that is logical and starts at 43008, the same sectors as the plain logical hit. Pressing the primary, the plain logical and then the chained one must drop the plain one back to KIND_FREE, because the overlap rule lets only one of them stand. I also save a screenshot of that state.

Next comes the handover. recoverList must hold exactly two entries. For each I compare device, sector, size, logical flag, heads, sectors per track and letter as a single tuple, so that a failure prints the whole record. The first entry should be at 16384 and not logical. The second should be at 40960 and logical, since the writer has to rebuild the chain from its table sector, not from the volume's start. Both sizes are 16384 × 512 bytes, and the letter is whatever the chooser's record carries.

Finally, I check the proposed letter for the primary against GetLastLetter(0): it should equal that value when it is at least 'A', and be a space otherwise, so the test holds on hosts with no letters assigned. I need std::tuple for the comparison. The header comment should also say that the records are now handed over after a real search. Nothing outside this test file should need to change.